In the custom dictionary store tests, the table of malformed JSON inputs in the test for unreadable files is laid out strangely. The declaration, the brace and the strings each sit at growing indentation, unlike the rest of the file and the project's usual formatting. The layout should match the normal style so the test reads cleanly and the formatter leaves it alone. Test behaviour should not change.

In UnreadableFileLoadsEmptyAndIsKeptAsideBeforeASave, the `contents` array of bad inputs is written with `const char*` on one line and the name `contents[]` on the next. The opening brace is indented further still, and the string literals deeper again. The inputs are a cut-off array, an entry missing a key, an object instead of an array, a non-UUID id, and a numeric readingKatakana. The layout is probably a leftover from an earlier wrap or a formatter run with odd settings. It makes a short table look far more nested than it is and doesn't match how the rest of the file declares things.

I'll collapse it to the ordinary form: `const char* contents[] = {` on one line, the literals at a single indent level, and the closing `};` back at statement indent. I have to keep every literal byte-for-byte. That includes the adjacent-literal concatenations that split the first, second and last entries across two lines, the trailing `// cut off` and `// key missing` comments, and the trailing comma. Only whitespace changes, so the loop over `bad`, the sandbox setup and the assertions stay as they are, and nothing else needs updating. There's no new behaviour to test. The existing test should just keep passing, and running the formatter over the file afterwards should leave it untouched.